Lists that are mostly repeats, such as a long hospital bill where an item's name, spec, unit and ward repeat line after line while only the time and amount change, store every line as its own full copy. With hundreds of thousands of lines, that is a lot of duplicated memory. A caller that knows which columns tend to repeat, and which one changes first, should be able to ask the grid to keep repeated texts once. Every line must still give back exactly the texts written, however it is taken, even after the grid and earlier rows are gone.

Right now `GridLines::endLine` lays a line out in `line_` (count, column ends, then the texts) and turns it into a row with `PackedTexts::copied`. Each line becomes its own string, whatever the line before held. For a bill, most of every line is the same item text again, and the constructor, which takes only `cols`, gives a caller no way to say so. I'll add an optional `Repeats` to the constructor: a `key` column plus a bit mask `columns` over the first 32. Without it, lines go through `copied` exactly as they do now.

With repeats, lines are carved from large blocks by a `PackedTexts::Carver` kept in the grid. A line that repeats enough of `base_` is carved with `carveOver`, which reads the matching columns through that base. The base has to be the last line kept whole, not simply the previous line. A row that reads through another has an empty `layout()`, so it has nothing of its own to compare against. When a line is kept whole, it is carved with `carve` and becomes the new base.

The constructor normalises the request. Columns beyond the line, or beyond what a carved row can name (`Carver::kMostOver`, capped at 32 bits), are masked off. A key outside that range turns the feature off by clearing the mask. A valid key is always added to the mask.

In `made`, the key is compared first. If its text differs, or is empty, the line is kept whole: that is the point where an item changes. Otherwise I walk the remaining set bits with `countr_zero` and collect each column whose text has the same length and the same characters as the base's, adding up the repeated characters. An empty text counts as no repeat, so blank cells never tip the balance. The line reads through only when more of its characters repeat than do not, and `canReadThrough` accepts the base, column count and leftover size. A line that mostly differs is kept whole and becomes the base for the lines after it.

The comparison runs millions of times on short texts, so a `memcmp` call per cell costs too much. `sameChars` compares in 64-bit words, four characters at a time, and ends with one load at `size - 4` that overlaps the words before it when `size` is not a multiple of four. Two or three characters take two 32-bit loads, one at 0 and one at `size - 2`. Zero or one character is compared directly. The loads go through `memcpy`, so unaligned positions are fine.

Other files change along with this. `PackedTexts` gains the `Carver` and a tagged pointer, so that `count`, `layout` and `plainString` handle carved rows. The header adds the `Repeats` struct, the carver and the base. Tests should check that every line gives back its texts unchanged both as cells and packed, and still does after the grid and earlier rows are gone. They should also cover the cases where a repeat could be wrongly found or missed: texts that differ only in case, by a trailing space, or by one Chinese character; empty cells on either side and short lines; all-empty and over-long lines among repeats, which probably stay null as they do now; an item that alternates, so nothing reads through; more columns than a row can name; and enough lines to span many blocks. Each case should also record whether some line actually reads through another, so the feature is not silently unused.